Several screen tests make their server answers arrive late by giving them a fixed delay of a fraction of a second or so, then check what the screen shows in the meantime. These checks depend on timing, so they can flake on a slow or busy machine. The evaluation screen test, where a failed first load has to stay visibly pending before the retry, should instead keep the answer back until the test has made its checks and chooses to let it through, so the result no longer depends on the clock.

Today the test builds a 500 answer for kInit with delaySeconds set to 0.3. It pushes the screen, settles the clock, calls gotoActivityH5 before any record exists and expects the navigation top to still be the screen. All of that must happen inside the 0.3-second window. If the machine stalls, the answer can land first and the "before the record" check tests the wrong state. A longer delay would only move the race and slow the run down.

So I mark the answer as held and release it explicitly with tvltest::releaseWhenAsked(*server, kInit, 1) once the pre-record checks are done. I wrap that call in ASSERT_TRUE so that if the request never arrives, the test fails there instead of hanging in loaded(screen, 1). The file needs the held-answers support header. The same switch from delays to held answers is made in the other screen tests. After the release, the test should still confirm that the exception view is attached with type 2 and that the retry and failed-pull behaviour stays as it was.